The VAT register routines still carry their old routine codes as C++ names: REGIVA_PRG, REGIVA_INF, REGIVA_TIP and REGIVA_RNUM. Callers cannot tell from those names what each one returns or does. There is also an extra overload of the protocol routine that quietly works on the ambient company, so a caller can draw a protocol number without saying which company it belongs to. Each routine should carry a name that says what it does, and every way of drawing or previewing a protocol number should take the company explicitly. Behaviour must not change otherwise.

Today this file defines three overloads of REGIVA_PRG. One works on a REGIVA area the caller keeps open, one opens REGIVA in a given Company, and one just forwards to the Company overload with Company::ambient(). Next to them sit REGIVA_INF, which builds the "Registro  n  -  ACQUISTI " style caption, REGIVA_TIP, which maps A, V and C to a type word, and REGIVA_RNUM, which asks for confirmation and then runs renumberProtocols. The names are routine codes and say nothing about what the functions return. A reader has to open the body to learn that one returns a caption and another returns a single word.

I plan to rename them to protocolNumber, registerCaption, registerTypeWord and renumberCommand. I will also put a one-line mapping in the header comment so anyone searching for the old codes can find the new names. The script-side routine names passed to registerRoutine are strings that scripts call by name, so they keep their old spellings. Only the C++ identifiers change.

I will drop the ambient-company overload instead of renaming it. It hides which company a protocol number is taken from. The rest of this module already takes the Company explicitly: missingRegisterWarning, renumberProtocols, and the Company overload itself. Removing it also takes care of an ambiguity risk. The Date-first overload is the Company-first overload without its leading Company parameter, and a second set of same-named functions would keep that odd pair alive. Callers that relied on the ambient overload now pass Company::ambient() themselves. That is more to type, but the choice is visible at every call site.

Behaviour has to stay exactly the same. Each function body is untouched apart from the name it calls. The Company overload still opens REGIVA through c.open, returns nullopt when the area is not used, delegates to the area overload, and closes the area. The area overload still returns nullopt when the area is not used or the order cannot be set, and returns 0 when no register record matches the key. The caption and type-word strings are left alone, including the trailing spaces that missingRegisterWarning trims with rtrim.

Other code has to follow. The header declarations change the same way, and the ambient declaration is deleted. Inside this file, renumberCommand builds its head text with registerCaption, and the register column lambda for REGTIP calls registerTypeWord. The VAT window code calls renumberCommand with Company::ambient(). The entry dialog's preview probably used the ambient overload, so I need to find it and give it an explicit company. A project-wide search for the old names should catch anything I miss, and the build will flag any remaining call.

The existing DrawAndPreview test should keep its exact expectations with the new calls spelled with Company::ambient(). Those expectations are: a preview returns 7 twice, an assign returns 7 and then 8, a missing register or year gives 0, a locked record gives nullopt on assign while a preview still returns 9, an exclusively held table gives nullopt on assign, and the undated preview follows the working date's year. The company-specific test should show that each entry point works on the company it is handed, so the rename keeps that guarantee.